The source files do not follow one consistent layout. Some put opening braces on the same line as the namespace, `do`, `if` or `switch`, and some put them on their own line. Comment spacing and line wrapping also vary. I want every file to follow a single house style so that reviews show real changes, not brace-placement noise.

In this file, `CFolderDlg` is written in a K&R-like style. The anonymous namespace opens with `namespace {`, and the `do` loop in `FillList` and the `if` in `OnListDblClk` keep their braces on the same line. The closing namespace comment has two spaces before `//`. The function bodies already put braces on their own line, so the file mixes both styles. The other touched files show the same mix. The root cause is probably that the whole tree is being brought to one formatter configuration, rather than anything specific to this dialog.

The target style puts braces on a new line after namespaces and control statements and uses three spaces before trailing comments. I am applying it here too. The alternative, keeping attached braces everywhere, goes against how most functions are already written. Behaviour has to stay exactly the same: the `continue` for non-directories and dot entries, the empty-list return on `INVALID_HANDLE_VALUE`, and the path join on double-click all stay as they are. No new test is needed. Existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.